When a job runs in the terminal, the progress line starts over at every step. Audio, pictures and authoring each go from 0 to 100 %, so the line climbs, drops back and climbs again. It should be one line for the whole job that only ever moves forward. A related test problem: the authoring-failure test waits for the authoring component to report completion. If the component instead reports failure, each case probably runs until the 60-second deadline. That makes the suite slow for cases that only check wording, which a direct unit test could cover.

Today `TerminalHost::ShowProgress` draws the percent it is given, and `ShowPosition` draws twice the WM_USER+6 position. `Draw` only clamps to 0..100. Each step reports its own 0..100, so the terminal line restarts at each step boundary. The host cannot tell which step it is in. I want `OutputJob` to announce each step through a new `OutputJobHost::StepStarted(OutputStep)` with a default empty body, so other hosts need no change. It goes in `RunAudioStep`, `RunPictureStep` and `StartAuthoring`, before their first status or progress. `TerminalHost` then maps a step percent into a span: audio 0–10, pictures 10–20, authoring 20–100. `Draw` keeps the maximum of the new value and the last one, so the line never moves back. I prefer this to having the job rescale its own percentages, because other hosts probably show a per-step bar and should keep seeing 0..100.

Some edge cases need care. The idle page resets the bar, but that is already skipped by `Running()`. `percent_` starts at -1, so the max still lets the first draw through. Inputs are clamped before scaling.

In the test, `AuthoringFailureIsNeverReportedAsSuccess` loops until `LastStatus()` is `kStatusComplete` or the deadline passes. A run that ends with `kStatusFailed` probably idles until the deadline. I'll end the wait on either status and assert with `EXPECT_TRUE` that it did end, so a real hang still shows up. With only two cases kept for the end-to-end check, the picture codes for title 12 chapter 99 and title 99 chapter 1 move to `AuthoringFailureText`. That test already checks -2 directly, so the text coverage stays without a full job per case. The tests should still pin that the outcome is `Failed` and that no further message boxes appear.